When a stored voucher template is taken over, its lines get serial numbers that follow only the highest number in the work file. Lines already posted for the year can carry higher numbers, so a number may be given twice. The numbers are also worked out before the work file is locked, so a line another workstation appends meanwhile can get the same number. Numbering should follow the highest number of the whole year, posted lines included, and be settled while the work file is locked. If the posted lines cannot be opened, nothing should be taken over.

Today `Templates::TakeOver` scans every undeleted record of the work file for the largest SORSZ. It writes consecutive numbers into the template's lines that have an amount, and only then selects fkforw and locks it. Two things are wrong with that. Posted lines in the year's fkforg file are never consulted, so if they run higher than the work file (for example 30 against 11), the template reuses numbers the year already has. And the look-up happens outside the lock: another workstation can append line 31 while we wait for the lock, and we then write a second 31 on top of it.

The voucher editor has its own version of this in `NextSerial`. It looks at the posted file only when the work file is empty, which is probably how numbers also repeat after out-of-month-order posting. I am moving the "highest of the year" logic into a shared `app::HighestSerialOfYear` (with `SerialText` and `SerialValue` beside it) and having both callers use it, instead of patching a second copy into the templates. In TakeOver, the call to it and the writing of SORSZ into the template lines go after the lock has been obtained, so the number and the append happen under one lock.

The editor keeps its behaviour for a missing posted file: it reports the path and falls back to 77777 when it has nothing to go by. For a template I would rather refuse. A whole voucher numbered from a guess is worse than asking the user to try later. So when the posted file does not open, TakeOver reports it with the run's MATATJA text and the path, and appends nothing. The lock still has to be released and the previous work area reselected on every exit path, the new refusal included. I still need to check that the "only zero amounts" early return stays before the lock.

The test fixture needs a posted file, fkforg22.dbf, and a mapped drive so that HKOZ + "fkforg" + EV resolves to it. I map drive X to the temp dir and set HKOZ to "X:\\". The fixture's posted serials, 4 and 2, sit below the work file's, so existing tests keep their expected numbers.

The new test raises the posted serials to 30 and 9 and forks a child that opens fkforw22.dbf and locks it. Through a pipe it signals that it holds the lock, waits about 600 ms, appends "   31" with text "masik gep", commits and unlocks. The parent runs SABLON through the BERLET template at the same time. Afterwards the work file must hold the old 5 and 11, the other workstation's 31, and the template's lines as 32 and 33. That pins down that posted lines count, since 11 would have given 12, and that the look-up waits for the lock, since 30 would have given 31 twice. The child's exit status is checked so that a failed append cannot pass quietly. Then I remove fkforg22.dbf, take the template over again, expect the "Más matatja!" message naming X:\fkforg22.dbf, and expect the work file to still have five lines.